The backend sources don't match one consistent formatting style. Some statements are wrapped early even though they would fit on one line. Other files use different spacing before trailing comments and different layouts for short functions and case labels. As a result, a formatter run over the tree rewrites many unrelated lines, and real changes get buried in reviews. The sources should be brought to a single layout, applied the same way everywhere, so that running the formatter produces no changes. No behaviour may change, including the log message texts and the authentication results.

In this file the logic is already correct. The layout is what is off. The `PamTransaction` constructor takes `handle`, `conversation` and `conv`, and its parameter list is split over two lines. The two "Unsuccessful authentication attempt" `Printf` calls in `pamLogin` break after the format string. The `useRadius` ternary in `authenticateAndIssueToken`, which chooses between `radiusLogin` and `pamLogin`, is split at the colon. The "(F) User ... successfully authenticated" log call breaks after the format string too. The constructor and the ternary fit within a wider line limit, so those breaks are left over from a narrower style.

The cause is probably a project-wide formatter setting with a wider column limit. Judging by the other sources, that setting also puts short functions and short case labels on one line and uses two spaces before trailing comments. I want to apply it mechanically across the whole tree rather than tidy individual lines by hand. Hand edits would drift again, and the aim is that a formatter run leaves the tree unchanged. For the same reason I won't re-wrap anything to my own taste. Where the formatter still has to break a long `Printf` call, I let it pack as many arguments as fit on the first line, even though that sometimes splits `r.remoteAddr.c_str()` from the `rc` or `text.c_str()` after it.

The edge case to watch is anything sensitive to layout. Format strings must stay byte-identical, including the trailing `\n` in the PAM messages and its absence in the "(F)" message. No string literal may be split or joined. The formatter does not merge string literals, so this should hold, but I'll check. The other files need the same pass: the handlers, the page helpers, the port forwarder, the relay feedback switch and the camera config builder chain. That chain will come out with one call per line, and that is acceptable.

There is no behaviour to test here. The check is that the tree builds cleanly and that running the formatter in check mode reports no differences. Ideally the object code for this file is unchanged as well, which would confirm that only whitespace moved. Existing authentication tests, if any exist, should still pass as before, covering the PAM failure path (403 with the `pam_strerror` text) and the success path through `session::Start`.